Block copies of large file stretches crawl along in buffer-sized pieces even when the kernel or filesystem could move them far faster. Copying should use the fastest means the files allow, while the progress window stays responsive to Abort and checksums still cover every byte copied.

Today BlockCopy's loop caps each request at bufferBytes, so even when TFdCopy copies in the kernel with copy_file_range, every step is one buffer. With a checksum, TFdCopy is built with throughBuffer set, every block goes through the buffer, and the caller folds copy.Block() into register_. That forces the slowest path exactly when it is not needed for sharing or for the kernel's copy. I want the loop to offer the whole rest of the stretch and let TFdCopy size the step. TFdCopy times kernel steps to about kStepSeconds so the window is still served between steps, and it hands every byte to an onBytes callback. The alternative is to keep a fixed larger block, but that either stalls Abort or wastes the fast paths.

The comment on BlockCopy in this header has to say that steps are now a buffer or a timed kernel step, and that the window is updated after each one. The checksum now covers every byte copied, not each block. CopyContents drops the old bool argument. Tests should pin down three things. First, the CRC over a stretch matches the reading-and-writing result when steps are shared. Second, the stretch stops at destinationEnd and at the end of the source. Third, a retry after a write error restarts with the register as it was on entry.